The smooth segment walk blends each step's near and far pixels in two separate passes over the same colour, and that costs time in the antialiased drawing path. I want the two pixels of a step blended together in one go. The result must stay exactly the same per channel and per pixel, and the test should cover it.

In smoothWalk's inside case, each step calls blendAt on the near pixel, then calls it again on the far pixel whenever farWeight is nonzero. Each call works the colour's channels apart and rounds on its own. A pair blend can share the overlay's spread of channels between both pixels and do the work at once. The catch is the packed-lane arithmetic: two pixels with different weights now sit side by side. A borrow or carry must not cross a lane, and it must not cross from one pixel into the other either. Each result also has to match the rule (u·(256−w) + o·w + 128) >> 8 exactly. The level/upright case with farWeight zero keeps the single blendAt, so the pair path only runs when both weights matter.

The existing exhaustive test already runs every channel pair, every weight and every lane for blendPixel. I extend it to the pair. The first pixel gets weight w and the second gets 256 − w. The second is built with its lanes swapped (v, u, v against u, v, u), so neighbouring lanes move in opposite directions. Each pixel is checked against the rule separately, and both count into the same wrong tally.